Several source lines, including the erase call in reduceRange, run past the project's line-length limit, and one continuation line is misaligned. These lines should be brought in line with the formatting style used elsewhere, without changing behaviour, so the formatter check stays clean and the code is easier to read.

In reduceRange, after an operator is applied, the result goes into tokens[i - 1]. The operator and right operand are then removed with a single tokens.erase call that takes two begin-plus-offset iterators. The whole call sits on one line, which probably overflows the column limit the formatter enforces. The same kind of overlong line appears in the workspace readers, the benchmarks and the calculator's text helpers. I am breaking the call after its first argument and aligning the second iterator under the first, the way the formatter would.

Nothing else in the function changes: the erased range still starts at i and ends at i + 2, and last is still decremented by 2. I am leaving the statement as it is rather than adding a named iterator, because that would be a code change, not a reformat. The other files get the same treatment, including the realigned paste parameter. Verification is that the build and the existing expression tests behave exactly as before, and that running the formatter over these files reports no further differences.